Two comments in the TModuloCalculo header are out of date. The constructor's note still credits R2AjustadoSemDe as the engine that reads another engine's rows, and colunas_ is still described as a record's transformed columns. Both comments should say what the code does now, so readers are not misled.

The private constructor TModuloCalculo(int k, int n, bool linhas, const TModuloCalculo* origem) has a comment explaining that without `linhas` the engine has no rows of its own. It gives R2AjustadoSemDe as the example of reading another engine's rows. The engines built for the fits without one variable (CoeficientesDeterminacaoSem, with inclinacoesSem_, somasSem_ and mapa_) are probably the ones that read the full fit's rows now, so the example should name them. I still need to confirm that R2AjustadoSemDe no longer relies on this path.

The comment on colunas_ says it holds the transformed columns of a record being evaluated. It probably now holds only one transformed column, used for Durbin-Watson, since the neighbouring members describe the Durbin-Watson ordering. I will check how colunas_ is sized and used before settling the wording. Only comments change, so behaviour is the same and there is nothing to test.